The server's clock can't be set to a fixed point in time. Tests that start the server as a process need it to share the test's idea of "today". Without that, they drift with the real date. Absence rules are one case: a stored absence must start tomorrow or later, and a started one can't be changed or deleted. Checks like these give different answers depending on when the suite runs. I want a command-line way to start the server's clock at a given local date and time and let it run on from there, so process-level tests are repeatable.

Right now main parses the testing options (report-test-size, report-test-short) and builds a TTrackingBackend from the database and options.server. Nothing sets the time the backend works from. The backend code calls NowUtc() when it decides dates, for example in the password-renewal path. The in-process unit tests can probably steer that through their own m_now. The suites that launch the real binary can't, so the absence tests there depend on the wall clock.

I'll add a testing option that takes a local time in yyyy-MM-ddTHH:mm:ss form. It is parsed with Qt::ISODate and refused through Usage when it isn't valid. If it's set, I'll hand the backend a clock after constructing it and before TServerCore is built. I'll probably use a SetClock hook on the backend, which still needs a look to confirm it exists or to add. I'm choosing a clock that starts at the given time and advances with a QElapsedTimer over a frozen instant. Login throttling, renewal intervals and other time-based logic still need time to pass within a run. The start is converted with toUTC() once, and elapsed milliseconds are added to it, so the clock is monotonic and doesn't depend on later changes to the system clock. The timer is captured by value after start(), which keeps it valid inside the lambda.

The option is a no-op when absent, so production behaviour is unchanged. The absence test fixtures should pass their kNow in the same format, including the fault-injecting server start. A test should pin down that "tomorrow or later" is judged by the given date, not the real one. It should also check that an invalid value ends in the usage error.